When the check command cannot read the dictionary file, it reports only "cannot be read", with no reason. Users cannot tell a missing file from a permissions problem or an oversized or non-regular file. The report should give the system's reason so the problem can be fixed without guessing.

In RunCheck, `setup` returning 1 produces the fixed text "cannot be read". That status folds every failure in ReadDictionaryLines and ReadWholeFile into a single bool, so the cause is lost. The dictionary class now keeps the reason from its last setup or setupms and exposes it through readError(), so I can append ": " plus that text to the check line. The other branch, "no fields found", stays as it is. I am not parsing errno here or re-opening the file in RunCheck, because that would duplicate the reader's own checks on file kind and size and could disagree with them.

One edge case is a blank dictionary path. There the reason would add nothing, and it may even be empty, so I leave the suffix off when IsBlank(dictPath) holds. A CLI test should run check against a missing dictionary and against an unreadable one. It should confirm that the line carries the reason after the colon, and that a blank path still prints plain "cannot be read".